Two problems with Find and Print. Find accepts characters that Windows-1252 cannot hold, such as an arrow, and searches with them turned into question marks. So "q→z" quietly matches a record holding "q?z". Find should refuse such characters the way the record dialogs do, with the same notice, whether they are typed or set some other way.

Printing to a PDF writes the file with whatever mode the process allows, and it writes through a link that already sits at the chosen name. The PDF should be readable only by its owner and should replace anything at that name. When the folder cannot take the file, the user should be told once and nothing else should be left behind.

Today the Find dialog's text field is probably a plain QLineEdit. Whatever the user enters goes through a lossy conversion to the database's code page before the search runs. An unrepresentable character becomes "?", and the search then matches records that really contain a question mark. Nothing tells the user this happened. The record dialogs already refuse such input through the Windows-1252 edit handling and show an input notice. The Find field should reuse that exact behaviour and message rather than get a second, subtly different filter.

The two ways text reaches the field both need covering. Typing a key at a time should drop only the offending character, so "q→z" ends up as "qz". A whole-text set that bypasses the keyboard, as the accessibility interface does, should be refused entirely and leave the field as it was. The notice label is the one the record dialogs use; I locate it by its accessible name "Input notice". Its text should start with the quoted character and its code point, "“→” (U+2192) cannot be stored". The key-at-a-time typing helper currently lives privately in the record dialog tests. I move it into a shared gui/typing.h so this test can type the same way. The search itself should then run on "qz", so LastFindText is "qz" and the list is empty. That proves the "q?z" record is no longer found.

For printing, the PDF path is probably handed straight to QPrinter. QPrinter opens it with default permissions and follows a link at that name. Fixing the mode afterwards with a chmod still leaves the file briefly open to others and still writes through the link. So I want the report written to a private file of our own making and then placed at the user's name, replacing whatever entry sits there. The exports and backups get the same treatment, and they share the same test helpers from support/file_modes.h. After printing, the printer must still name the user's file and not any intermediate path, so the next print dialog offers what the user chose.

The test sets the umask to 0 so the mode cannot come from it, and expects 0600 on a fresh file. It also checks that more than a few bytes were written, so an empty placeholder does not pass. A second pass uses a name where a link to another directory has been planted. CPlantedLink's check should confirm the link became a private regular file and the directory it pointed to is untouched. Both passes run in one loop so the fresh and linked cases take the same path.

For the failure case, I point the output at a missing subfolder. The user should see exactly one kReportNotWritten message, not a Qt error followed by ours. No partial or temporary file should remain. If the writing now happens somewhere other than the final name, cleanup on failure is where this could go wrong.

Beyond the tests, the Find dialog needs the Windows-1252 edit wiring and the notice label, and the print command needs the private write-then-replace step and the single error message. The string and file-mode headers come in for the test. I should check that print preview and non-PDF printing do not go through the new file path.